Printing or exporting a multi-page report is slower than it should be. Every page is painted from scratch, so the device fonts are rebuilt per page and every caption, heading and figure is laid out again, even though a report repeats the same texts on nearly every page. Both the printer output and the PDF output should keep this work for the whole job, so that long jobs print and export faster. The pages must come out looking exactly as they do now, and each job must start fresh.

Right now PrinterDevice::receivePage and PdfDevice::receivePage each call the free function paintPage with the job's QPainter. That function keeps nothing between calls. Its device fonts lived in a DeviceFonts helper made once per page, and the text went through QPainter::drawText, which itemises and shapes the string on every call. For a job with many pages this repeats the same work per page: the same fonts and the same captions, shaped again and again.

The fix is to add an object that lives for one job, is tied to one painter, and keeps the device fonts and the laid-out texts between pages. That is PagePainter, with its Texts cache. Caching inside paintPage with static state is not an option. It would mix fonts resolved against different devices, and it would outlive the painter. So the devices own the object. Each device gets a std::unique_ptr<PagePainter> member next to m_painter. For the printer I create it only after the painter is opened on the first page, because that is the first point where the painter is active. For the PDF I create it in startJob, and only if QPainter::begin succeeds. Then receivePage calls m_pagePainter->paint in place of paintPage.

Lifetime is the edge that matters. PagePainter holds a reference to the QPainter, so I reset it before the painter in both startJob and endJob. In PdfDevice::endJob I reset it before m_painter->end() is called. In PdfDevice::startJob I reset it before a new writer and painter replace the old ones. A test should print several pages with repeated and mixed texts and check that the output matches paintPage. It should also cover texts with tabs or line breaks, which go back to drawText. Finally it should run two jobs in a row on one device to check that nothing is carried over from the first job.